While the program sits idle at the key prompt, it wakes once every second just to count idle time toward the screen saver. An idle program should cost next to nothing: it should sleep until the saver could actually be due, wake only a few times a minute, and still start the saver on time.

Right now `idle_wait` calls `wait_input_until` up to the next second. It counts each rise of the seconds as an idle second, and a wrap to 0 adds nothing. The sleep itself is fine, but the wake is fixed at one second. The old test even pins roughly one present per second. I want to work out how many seconds changes remain before `idle` passes `saver_idle_seconds`, skipping the 59→0 change as before. I will sleep that long, capped at 30 changes so that each wait stays under a minute. That keeps the seconds difference modulo 60 unambiguous. If the wall clock is set back, the modular difference could look like almost a minute, so I will bound it by the monotonic time that actually passed.

For the test, the headless harness needs a counter of waits that ran out without input. The test then pushes a key two minutes out and checks three things: the key arrives, there are at most five timed-out waits, and there are only a handful of presents.